The shared foundation reset run between tests clears the log, the network reachability manager, the traffic meter and the identity record. It leaves the HTTP side and JSON mapping state alone. Response cache contents, the shared HTTP client's settings, request services already made and loaded mappings can carry from one test into the next. Each test should start from a clean foundation.

Right now resetFoundation calls resetLog, resets the ReachablityManager singleton and KXDataMeter, then resets the AppDataProvider identity record. Nothing touches the HTTP layer or the JSON deserializer. Those hold process-wide state, so a test that fills the response cache, changes the client time-out or leaves a service behind affects every later test. I want those pieces put back the same way the others are: each gets its own resetForTesting, and the shared reset calls them. The alternative is for each test to undo its own HTTP setup. That is fragile and easy to forget.

Order matters. The cache should be reset after the traffic meter so both sit over the new sandbox. Services should be dropped before the client is reset, so none keeps the old client. The deserializer should reread its mapping list from the bundle in use. AppDataProvider should still go last. Each of those resetForTesting methods needs writing, and the includes need adding. Tests should check that a second test sees an empty cache, the client's default time-out, no existing service and freshly read mappings.